The test helpers that build a file or folder path and then return it, such as those in Scratch, keep that path in a const local. A const local can't be moved out on return, so static analysis flags these helpers. We want the test code to build cleanly under the project's lint checks, with the helpers behaving exactly as they do now.

Scratch::File, Folder and DanglingLink each store At(name) in a const QString, use it to create the file, directory or symlink, and then return it by value. Because the local is const, the return can't fall back to a move when copy elision doesn't happen. This is the pattern that a check like performance-no-automatic-move reports. With QString the cost is only an implicitly shared copy, so this is about lint cleanliness, not a real bug. The same pattern probably appears in the fixtures and lambdas in the batch, fault-injection and batch-window tests, and those need the same treatment.

I can't simply return At(name) directly, because each helper uses the path before returning it. Writing return std::move(path) would block NRVO and trade one warning for another. The plain fix is to drop const from the local. Nothing else modifies path in these helpers, so behaviour is unchanged and no new test is needed. The existing tests that call these helpers keep pinning down the created paths.